When the live library can't be opened at launch, the store we fall back to shows only the library's raw error text. It carries no window-facing notice in the user's language, unlike the other error paths that now pass the failure itself. The launch failure should get the same localized notice, and the raw text should stay available for logs.

Today makeLibraryStore, when preparing the live service fails, builds the store with an UnavailableImageLibraryService and passes a string from a local descriptionOf helper. That helper rethrows the exception_ptr and catches only LibraryError, returning localizedDescription(). So the error reaches the store as plain text, and setErrorMessage(string) pairs it with a default ErrorNotice, which reads as "unexpected". There is a second problem: any failure that isn't a LibraryError escapes descriptionOf entirely and throws out of makeLibraryStore.

The store now has setErrorMessage(const std::exception_ptr&), which derives both the text and the notice through errorMessage and errorNotice. I'll pass std::nullopt into composeStore and then call store->setErrorMessage(failure) on the composed store, so this path matches the rest. Once no caller needs descriptionOf, I'll drop it.

A test should do three things. It should make the factory fail with a LibraryError and check that both errorMessage and errorNotice are set and match what the services produce. It should check that a non-LibraryError failure no longer throws. And it should check that the failing factory still rethrows.